The benchmarks time moving a game down in the largest list, but nothing measures deleting a game through the menu. We want a timed benchmark for deleting from the middle of the list, at a hundred games and at the largest list, so we can check that deletion cost stays roughly flat as the list grows.

The benchmark file already has an anonymous-namespace case, BM_MoveGameDownLargest, that drives the main window through a fixture and runs a fixed 15 iterations in milliseconds. I'm adding a sibling case that runs at two sizes, 100 and kLargestList, so the two timings sit side by side. The claim I want to hold is that the large list costs about the same as the small one. I'm using Arg plus ArgName("games") rather than two separate functions, so the output reads as one comparison.

Each iteration selects the middle row, games / 2, and settles the window with the timer paused. Then it times triggering action "N6" and settling until the window has been redrawn. The undo, action "N32", runs paused so the list returns to its original size before the next pass. That paused undo means every iteration deletes from the same list. After the loop I check that gameList().count() still equals games, and if not I skip with an error, because an undo that silently fails would make the later timings meaningless.